A database or day file whose header does not match its records is still opened, and its records are then read from the wrong place. A wrong Number of Columns or Data Size, or a name whose record offset points into the header or the name list, currently gets through Open. The read then returns misplaced bytes, such as header text read as data or a whole day with every value shifted. A bad offset is only caught at read time, and only when it runs past the end of the file. Open should refuse such files as malformed so that misplaced data is never loaded.

Right now ReadHeader checks the header size, compares the file size with the real size, requires at least one column, checks that the name list fits its file, and checks that the name count is plausible for the list size. Nothing ties Data Size, the column count or any entry's offset to where records actually lie. The existing test shows the result. An entry at offset 0 reads the header and succeeds with 288 bytes. Offsets at or past the end fail only when ReadColumns runs, with kNtsoErrNoCrLf. A wrong column count never fails at all, because each block still lands inside the file, just not where the writer put it.

A check per entry at read time would not catch this. A file that claims 287 columns instead of 288 has every block in bounds. What is wrong is that the blocks together no longer cover the record area. So the check has to look at all entries together, once, in ReadHeader after the list is read. The record area begins after the header, plus the name list when the list is in the same file (not for EXPAND, where the list lives in the other file). It is Data Size bytes long and must fit in the .DAT size, which I now keep from the earlier file-size check. Every live entry's block, record size times columns, must lie inside that area. The furthest block must end exactly at the area's end. That rule catches 287 or 289 columns, Data Size off by one in either direction, and blocks that overlap the name list.

Deleted entries need care. Their records are never read, so an offset outside the area must not make the file fail. A deleted entry read later still gets kNtsoErrPastEnd. But a deleted entry's block may be the last one in the area, so any block that does lie inside still counts toward the furthest end. The result is that deleting B and pointing it at 0 leaves nothing ending at 2260, and the file is refused. Deleting A and pointing it at 100000 leaves B's block ending at the area's end, and the file opens.

The arithmetic has to survive offsets such as 0xFFFFFFFF, and a 65535-byte record at 0xFFFF0000. I do it in uint64_t and compare the length against end minus offset only after checking that the offset is at or below end, so nothing wraps.

Other code has to change to match. The hand-built layout-zero file in LayoutZeroFile places its first records at 512 + 22, which is inside the name list. The list is 43 bytes, so the records move to 512 + 43. The day-file archive tests and the loader test expect a day with a damaged header to come back as kNtsoErrMalformed and load nothing. Other writers of hand-made files probably need a look too.

The entry test becomes one about refusal at Open. It should cover: the file as written; deleted entries with offsets inside and outside the file; an entry on A's records; an entry one byte past the area; an entry in the name list and one in the header; the end of the file; 0xFFFFFFFF; a block past the end; and a block that wraps 32 bits. When a read succeeds, the test compares the bytes against the file at the offset, not just the length. The fixed-file cases add 289 columns, Data Size past the file, and Data Size one below and one above its correct value.